Refreshing a feed downloads the whole document every time, even when it has not changed. The HTTP client should be able to ask conditionally, using the validators from an earlier answer. It should report a 304 "not modified" cleanly so that a refresh can keep the existing items instead of refetching them.

Right now HttpGet carries only the address, agent, limits and redirect count. HttpResponse carries the failure, status, body and error text. Nothing lets a caller send If-None-Match or If-Modified-Since, and nothing returns the ETag or Last-Modified a server sent. So a periodic refresh cannot be conditional. I'll add two optional validator strings to HttpGet, sent only when non-empty. HttpResponse gets etag and lastModified, taken from the final answer's headers as sent. I'll document that 304 means not modified and leaves the body empty.

The edge cases sit in the client. A redirect's own ETag and Last-Modified must not leak into the result, so I clear them at each new status line. A validator containing CR or LF would break into extra header lines, so it isn't sent at all. Very long header values are probably not worth keeping. Tests should cover all of this: the validators going out and coming back, redirects, injection, and a 304 with an empty body. The downloader then needs to store the validators and keep its items on a 304.